Some real PDF files list a dictionary or a bare number among a page's content streams, or name a dictionary as the page's content. Readers pass over whatever is not a stream and draw the rest. Our engine reads page content through the library's own content list, which notes a warning, so such a file can look damaged. Such a file should not be rejected. When it is joined into a long output, its bytes should be carried as they stand. When a page is placed as a picture, it should be drawn from its actual streams so its text appears.

Today every place in the engine that needs a page's content goes through QPDFPageObjectHelper's getPageContents or pipeContents. That covers pageContent, importedPage's check of each stream, PageCheckAhead::start and planFile in the input-copy planning. For a /Contents array that holds a dictionary or an integer, or a /Contents that is a dictionary, the library notes a warning in the page's file. Our code probably reads warnings as a sign of damage, so the file is treated as broken. The file is not broken. Poppler draws nothing for such a page, but other readers skip the non-streams and draw what remains.

I plan to add two helpers to the engine's shared qpdf helpers. pageContentStreams returns the streams of a page in order, either the /Contents stream or the streams of the /Contents array, and skips anything else without recording a warning. pipeJoinedContent decodes those streams and joins them into a pipeline the way a reader joins them, and returns false when a stream cannot be decoded. In pageContent I will throw the damaged error on that false, so a stream that really is bad is still caught. I prefer this to tolerating the library's warnings after the fact. Warnings from elsewhere in the file should still count, and I cannot tell them apart reliably. Having one helper that says exactly what "the page's streams" means keeps the four callers consistent. After that, the QPDFPageObjectHelper includes in those files are no longer needed.

There are several edge cases. If the array is left with one stream, the single-stream path takes it as before. If nothing is left, the joined result stays empty. A page whose /Contents is a lone dictionary has no streams at all, so in pageContent it is drawn empty rather than marked damaged.

The fixture needs a way to produce such a file. makeJoinedPdf gains an oddContents flag. With it set, "Joined C page 2" lists its stream, an indirect dictionary and the integer 7, and "Joined C page 3" names a dictionary as its content.

I want two tests. The first joins the file with a copy of itself into a long output. It checks that both inputs are carried at their expected offsets, the same way the existing large-input tests check that. It also checks that every page's content stream matches the input on both halves of the 18-page result, and that its text matches on the first half. The second merges the file with a one-page blank through write_combine, so the pages are placed. It checks that page 8 contains "Joined C page 2", which poppler alone would not draw. It checks that page 9, which names a dictionary as its content, contains no "Joined" text. Finally it checks that qpdf finds the output clean.